The sheets command's report mode falls back to building the full sheet list, even when only text output is wanted. On grids with millions of cells this is slow and heavy on memory. The report should take the same lightweight path that printed text, csv and json already use, so a report on a huge grid stays cheap.

Today `printOnly` is true only when there are no extra outputs, no `out` path, no report, a format other than geojson, and the Fast algorithm. In that case only the IN mask is computed, and cells are numbered as they are written, so the sheet list is never built. Because `!opts->report` is part of the condition, asking for a report always forces the full path, and `PrintReport(r, out)` then works from the complete result. The report only needs per-cell IN/OUT information, so that cost is avoidable.

I'm removing the report exclusion from `printOnly`. In the output branch, a report with `printOnly` set will print a table built from `r` and `mask.In` through a mask-based report builder and printer. Those probably have to be added or adapted elsewhere. A report combined with geojson, other outputs, an output file, or a non-Fast algorithm keeps using `PrintReport`. A test should check that the mask-based report matches `PrintReport`'s content for the same input, and that both fallback cases still behave as before.